Today the DICOM front end writes nothing to the audit trail when it turns callers away. Rejected associations, storage commitment requests from callers who are not authorized, and callers the server refuses on its own (over their bound, an invalid AE title, or a dataset it cannot read) should each produce a security alert. The alert should name the caller's AE title and address, so administrators can see these refusals.

Right now Front forwards association checks and commitment requests to its service table, and it reports metrics when a Metrics pointer is set. It has no handle on an audit trail. ServerEvents also gives the server no way to report a refusal it made itself, such as an invalid AE title in Admit. My plan is to add an AuditSink pointer to FrontServices, mirroring metrics, where null records nothing. A private Alert helper builds a kSecurityAlert record. It trims the calling AE title, because the raw title carries padding, and it does nothing when there is no sink. AssociationRequest2 alerts with kNodeAuthentication when is_ok comes back false. CommitmentRequested alerts with kRestrictedFunction only when the status is kStatusNotAuthorized; other failures are not security events.

For the server's own refusals I'm adding a virtual CallerRefused to ServerEvents, with an empty default, and overriding it in Front. A bad_input refusal maps to kBadInput with a serious failure outcome. Any other refusal maps to kNodeAuthentication with a minor failure outcome. The server has to call it from Admit and probably from its other refusal paths too. The test should pin down the trimmed AET, the address and the exact rejection text. It should also check that a commitment failure that is not an authorization failure raises no alert, and that both CallerRefused mappings come out as described.